Tests that check the editor's --free-space report against the synthetic demo image have no way to know what numbers to expect, because the demo declares no free space for object or banana lists. The demo image should declare room for both kinds of list. The test helpers should also say what the pool, in-use and largest figures must be, so that reports and list moves can be checked.

This file holds shared test helpers: an image writer and Px for reading bitmap pixels. Nothing here parses a --free-space report. Nothing here works out what a report should say for the demo either. Now that the demo configuration gains a [FreeSpace] section with declared object and banana ranges, tests need two things. The first is a way to pull one figure out of a report. I scan the lines and enter a section when a line equals its name, such as "Objects". A non-indented line ends the section. Inside it, a line starting with two spaces, the label and ": " gives the number. If the figure is missing, I record a test failure and return -1, which beats letting the test crash on a missing field.

The second is the expected figures, derived from the demo's own description rather than hard-coded. Each built level owns a list of 8-byte object records with a 1-byte end, or 4-byte banana records with a 2-byte end. The unbuilt levels share one empty list, which counts once. The pool is the in-use bytes plus every declared range, counted inclusively as last − first + 1. "Largest" is the biggest single range. This only holds because the declared ranges lie apart from all existing lists, which the demo's comment promises. The header needs a forward declaration of DemoImage. This file includes demo_image.h and <algorithm>, for std::max. Tests should pin all three figures for both kinds.